When a forecast run fails, the weather area shows that it failed but never why. The user cannot tell being offline from a missing geocoding address, an unreachable server, an unreadable answer or an unknown city. An unknown city also shows no icon marking that there is no weather. A further problem: the day or night section and the time of the next refresh follow the machine's clock, not the chosen city's, so a city far away can get night weather at noon. Each failure should carry a short reason, and timing should follow the city's own clock.

Today FetchForecastWeather fails only through Failed. Failed sets the failure kind and the retry delay and nothing more. The local Fetch helper turns any bad HttpResponse into std::nullopt and drops what went wrong. So offline, an empty geocoding URL, a failed geocoding request, an answer with no usable point and a failed forecast request all end as a bare WeatherFailure::Page or Offline. The display has nothing it could explain to the user. The provider path needs the same treatment, and the feature code will show these reasons, so I want both fetchers to fill one result field, failureReason, from shared texts in weather_failure.h.

I give Fetch an out-parameter, a QString& failure. It is filled from FetchFailureReason(response) only when response.ok is false, so the network layer decides how a timeout, a refusal or an oversize answer is described. Failed takes the reason as a fourth argument and stores it in result.failureReason. Each return site then picks a fitting text. Offline gets kOfflineReason. An empty geocodingApiUrl gets kNoGeocodingReason. A failed request passes on whatever Fetch wrote. A geocoding answer without a GeoPoint, or a forecast that WeatherFromForecast cannot compose, gets kBadAnswerReason. NoPlace gets kCityNotFoundReason. I could have had each call site build its own message, but a shared helper keeps the forecast and provider paths worded alike. One local `why` can serve both requests: if geocoding succeeded it is still empty when the forecast request runs, and a failed forecast fetch overwrites it.

For an unknown city the result already carries CityNotFoundText. I also set iconName to kNoWeatherIcon so the icon agrees with the text and an older weather picture does not stay on screen. Whether the display clears the previous icon on its own still needs a look. Setting it here makes the result complete either way.

The timing problem comes from passing request.clock->Now() to WeatherFromForecast and to NextRunPeriodMs. Both take the machine's local time, while the forecast belongs to a city that may be many hours away. I compute placeNow once with PlaceTimeOf(*answer, clock->NowUtc(), clock->Now()), on the idea that the answer tells the city's offset from UTC. The local time is passed too, probably so that an answer without an offset leaves things as they are now. That one value drives both the section choice and the next-run delay, so the two cannot disagree. This needs NowUtc on the clock interface, and I still have to check that it exists and that test clocks provide it.

The provider path keeps using request.clock->Now(), because its pages carry no offset. There, a city-page fetch that fails leaves `why` set from the fetch. When no city comes out of the page it falls back to the not-found reason, and any page failure without a fetch error gets the unreadable-answer reason. Both files now include weather_failure.h.

Tests should pin each path's reason: offline, an empty geocoding URL, a geocoding HTTP failure that carries the FetchFailureReason text, a city not found that carries the icon, the not-found text and the reason, an unreadable geocoding answer and an unreadable forecast. A forecast whose offset puts the city in daytime while the fake machine clock says night should give the daytime section and the daytime run period. The result of a successful run should leave failureReason empty.